Several test files make hard links by calling the POSIX link call directly, each with its own inline file-name encoding. One test class even wraps it in a private helper. This repetition clutters the tests. I want a single shared test utility for giving a file a second name, used the same way everywhere.

In this test file, the "second name" case of the planted-file scenario calls ::link on the encoded names of m_path + ".saved" and planted, then checks that the call returns zero. That is the only reason the file includes unistd.h. The save-file tests repeat the same call inline in two places. They also have a private static secondName helper that does the same thing. I'll put one function, testSecondName(path, second), into the shared test helpers next to testWriteFile and testReadFile. Its declaration gets a comment, and it returns true when the link succeeds.

With that in place, I remove the private helper and point every call site at the shared function. That includes the one that had to qualify the helper as this->secondName because a local bool was also called secondName. This file then drops its unistd.h include. It still uses stat, so sys/stat.h stays. The behaviour of the tests does not change, so the existing cases are the check: the hard-link and planted "second name" cases should still pass.